The runtime's system-call layer is still named in the old all-caps style. The functions are SYSWRITE, SYSREAD, SYSCATCHINTERRUPT, SYSCLEARINTERRUPT, SYSERRTEXT, SYSUSECALLS and SYSUSEREALCALLS, and the types are SYSCALLS, SYSREADRESULT and SYSREADKIND with shouting enumerators. This clashes with the camelCase functions and PascalCase types used across the rest of the runtime, such as interruptMarked and waitReady. It also makes these names look like macros. Rename the whole layer to the project's usual style, with no change in behaviour. Every caller in the console, line editor and file input code must keep building and working as before.

This file wraps read and write for the rest of the runtime. SYSWRITE loops until the whole span is written, optionally holding a signal set blocked around each write. SYSREAD retries on EINTR and polls when it gets EAGAIN or EWOULDBLOCK. It reports one of four outcomes: data, end of input, interrupted, or failed with an errno. The other functions install the SIGINT handler, clear the interrupt flag, give the text for an errno, and swap in test doubles for read and write through a SYSCALLS pair. The helpers in the anonymous namespace, and interruptMarked, already use camelCase. The exported names are the odd ones out.

The need is only consistency. All-caps names in C++ read as macros and jar next to the code around them. The callers already mix the two styles: console code calls WRTLN next to names like startReading and restartLine. So I mean to rename this layer along with the other layers it sits beside, as part of the wider clean-up. I will not do it all at once, and I will not touch unrelated names like WRTLN or HALT in this step. Other layers, such as the console's CONFLUSH, WRTCHARS, IOFAIL and FAILSIGNALS and the editor's EDITSTART, EDITREAD and ONHALT, get their new names at the same time. Each layer is renamed where it is declared and wherever it is called. I will leave the rest for later passes rather than add aliases or macros to keep the old spellings alive. Aliases would leave two names for one thing and slow the clean-up down.

The names become sysWrite, sysRead, sysCatchInterrupt, sysClearInterrupt, sysErrText, sysUseCalls and sysUseRealCalls. The types become SysCalls, SysReadResult and SysReadKind, with enumerators Data, End, Interrupted and Failed. The enum is scoped, so the enumerator names cannot clash. The bodies stay exactly as they are: the same errno handling and the same fallback of "Unknown error" when strerrordesc_np gives nothing. kRealCalls keeps its name and only changes type.

Beyond this file, the header that declares these names must change to match. So must every caller: the console's flush and plain-line reader, the line editor's key reader and its newline after an interrupt, and the file input reader. Comments that name the old identifiers should be updated too, such as the ones mentioning EDITSTART, EDITREAD, WRTPLACE and CONINIT. The tests that install fake calls through SYSUSECALLS and SYSUSEREALCALLS probably need the new names as well. The fuzz build should be checked too, and a project-wide search should confirm that no old spelling is left.

Since nothing should change in behaviour, the current tests are the right check. They should still show that sysRead maps each outcome to the right kind, retries on EINTR, and reports an interrupt before reading. They should show that sysWrite finishes a partial write and returns the errno when a write fails. They should also show that sysUseRealCalls puts the real calls back after a test double.